Watched combo boxes re-check whether they need refitting on every repaint by collecting and joining the text of every item. With long item lists this repeated work runs constantly during normal use, even though the items almost never change. A combo box should be refitted only when its items are actually inserted, removed, moved, edited or reset, or when it is given a different model. Unchanged combo boxes should repaint without that per-paint cost. Labels and buttons should keep being refitted exactly as they are now, whenever their text changes.

Today `TextRefit::watch` stores the text a widget was fitted to in the "fittedtext" property. On every paint event the filter compares that stored text with `shown(widget)`. For a label or button, `shown` returns a single text, which is cheap. For a combo box it walks every item, builds a `QStringList` and joins it with newlines. That allocates and copies all item texts on every repaint just to notice changes that are rare. The comparison itself is correct; the cost of repeating it is the problem.

Instead of a text snapshot, I want the combo box's model to tell me when its items change. When a combo box is watched, I give its model an "itemchanges" counter, starting at 0 only if the model has no counter yet, so a model shared by several combo boxes keeps one count. I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to a new slot on the filter. The slot bumps the counter on `sender()`. I use `Qt::UniqueConnection` because `watch` can run again for the same combo box and must not stack connections. The combo box stores the model's address and the counter value it was fitted at. A paint then needs only two property comparisons: a different model pointer catches `setModel`, and a different count catches edits. Labels and buttons keep the text comparison, so `shown` now returns an empty string for anything else. I split the check into a small `changed` helper so the event filter reads the same as before. I also drop the `QStringList` include.

I accept that dataChanged fires for roles the combo box does not display, such as a decoration or user role. That causes an occasional needless refit, which is far cheaper than joining texts on every paint. Something still needs a look: whether `TextFit::refit` calls `watch` again, and so records the new model and count. If it does not, a changed combo box would refit on every paint from then on. The header also has to declare the new slot, and the old pointer stored as a `quintptr` is only compared, never dereferenced.

A test should cover several cases. A watched combo box must not refit on repeated paints with unchanged items. It must refit once after an item is added, removed or renamed, and again after `setModel` with a fresh model. Two combo boxes sharing one model should each refit after a shared edit. The existing clipped-text checks over the window sizes should stay clean.